The command-line tool misbehaves on Windows. A scene or output folder whose name uses characters outside the ANSI code page cannot be opened or written. Creating a folder relies on POSIX calls, and printed text gets "\r\n" line ends and is not shown as UTF-8. Unicode paths and printed output should work on Windows the same way they already do on other systems.

Today the tool's Main builds its arguments straight from argv. On Windows argv holds text in the ANSI code page, so many file names are lost before any code sees them. RunExtract and RunRender call ::mkdir with errno, and RunPack calls ::chmod, which does not fit Windows. The GIF writer opens its file with std::fopen on a narrow path. My fix is to put each of these behind the platform header: write-open, folder creation with a reason string, marking a file executable, reading arguments, and setting up the standard streams. The Windows side then reads from GetCommandLineW, uses _wfopen and CreateDirectoryW, and switches stdout and stderr to binary with the console set to UTF-8. The POSIX side keeps its current behaviour.

A few edge cases matter. An existing folder counts as success. An existing file with that name has to produce a clear reason: ENOTDIR on POSIX, and a fixed message on Windows. A trailing separator must be stripped before CreateDirectoryW. The GIF writer still reports failures with strerror(errno), and that probably needs a look on Windows. Tests should cover a non-ASCII output folder, an extract into a path that is already a file, and a repeat render into an existing folder.